Mesh import has two gaps. PLY files that carry per-vertex texture coordinates (the `s` and `t` properties) should arrive with those coordinates on their polygons and with a material, so that they texture like OBJ and glTF imports. The material has no name in the file, so it should get the numbered name that other nameless materials get. Polygons of more than four corners that lie on a line, with no plane and no ears, must still import as triangles over all their corners. Faces must not be lost, and the import must not fail.

The importer already turns OBJ and glTF texture coordinates into a UVW tag. It splits polygons of more than four corners by ear clipping in their plane, and the existing pentagon and L-shaped hexagon cases check that. It names a glTF material that has no name after its number, such as "Material 2". For PLY, the current test file only checks positions and faces: a strip of one quadrangle and one triangle, with a header of x, y and z only. My guess is that the PLY path ignores `s` and `t` today and makes no material. The test that exists now only proves that quadrangles stay quadrangles.

Ear clipping needs a plane normal and at least one ear. If every corner lies on one line, as with five points along the x axis, there is probably no usable normal. Every candidate ear then has zero area, so a strict clipper may find no ear and stop early or drop the face. I want the fallback to still give n−2 triangles, which is three for five corners, and to use every corner. I will not try to build perfect triangles out of a shape with no area. Each corner should still land in some polygon, and the polygon count should still match what a fan would give. The hexagon fixture already has two corners on a line with a third, and its expected total area of 3.0 should still hold once collinear corners are handled.

For PLY texture coordinates, I will read `s` and `t` per vertex. Each polygon corner gets the UV of its vertex, in the same UVW tag shape the other formats use. A PLY file has one unnamed material, so I will give it a number in the same way as the glTF nameless case. It is the first material, so it becomes "Material 1". This reuses the existing naming rule and does not add a PLY-only name. With that case covered by PLY, the separate glTF nameless-material test becomes redundant. I will drop it and check the name inside the PLY test.

A non-finite texture coordinate must be rejected on the PLY path just as it is for OBJ. So the bad-file case for a NaN UV moves to a PLY file, with the same message, "a texture coordinate is not a finite number". The bad-index PLY case now needs the five-property header, so both files get written into the temp dir before the loop runs. The `BadFile` comment has to say that a null `content` now means either missing or made beforehand. A small helper that builds the PLY header from a vertex count and a face count keeps these three fixtures readable.

Other things to check: whether the PLY reader finds properties by name or by position, since `s`/`t` could also be spelled `u`/`v` or `texture_u`. Also what happens to a PLY without UVs. It should probably still make no UVW tag, as the STL test expects for files without coordinates. Whether a material gets made in that case still needs a look.

The tests should check the following. The OBJ now yields three objects. The collinear pentagon keeps 5 points, becomes exactly 3 polygons, and uses all 5 indices. The PLY strip has a UVW tag with 2 entries, where corner b of the triangle is (1, 0) and corner d, which repeats c, is (0.5, 1). There is exactly one material, named "Material 1". And the NaN UV and bad index in PLY both fail and leave the document alone.